Three test files each carry their own helper that reads one chart line's comma-separated values out of the saved ved.txt. These are lane_frames in the song tests, a differently written lane_frames in another suite, and chart_values in the end-to-end tests. They differ in how they find the line: one builds a regex from a bare key, the others search for the full label. They should share one helper so that every test reads chart lanes the same way and a fix lands in one place.

The song tests define a file-local lane_frames that takes a bare key such as "space_data", wraps it into a regex for "&key=" followed by digits, minus signs and commas up to "\r\n", and splits the capture with a stringstream. Another suite has its own lane_frames that does a plain find of a full label and reads up to the next "\r\n". The end-to-end tests have chart_values, which does the same under another name. So the behaviour is nearly identical but spelled three ways, and the regex form has a different calling convention.

I'll put one lane_frames in the shared testing header next to value_count, modelled on the find-based version, since two of the three already work that way and it needs no regex. It takes the full label, so the song call sites change from "space_data" and "up_data" to "&space_data=" and "&up_data=", and the end-to-end ones simply swap chart_values for lane_frames. The other suite pulls it in with a using tap::testing::lane_frames. The now-unused <sstream> includes go from the test files; the header needs <sstream> itself, which I should confirm it includes. <regex> stays in the song file for now; whether it is still used there needs a look.

Edge cases: a missing label yields an empty vector in both versions. The regex version also returned nothing when the line held anything other than digits, '-' or ','; the find-based one will instead hand such text to stoi, which throws when an item does not start with a number and otherwise keeps just the leading number. Chart lines here are plain frame lists, so that should not matter. The existing size assertions on space, up and hold lanes already pin the result down, and they should keep passing unchanged.